The save header offers two entry points that do the same job: one that takes lines and one that takes already-joined text. The lines variant only joins and forwards, and its thread-safe promise is easy to misread. The header should keep a single text-based entry point, with its contract stated plainly.

Today SaveLines joins the lines into a static thread_local buffer with AppendJoinedLines and then calls SaveText. SaveIfChanged is its only caller that I can see, so the extra public function adds nothing. I plan to fold the join into SaveIfChanged, keeping the reused thread_local buffer because a build saves many files in a row, and then drop SaveLines from the header. The comment on SaveText takes over the knownMissing wording and the note about being safe to call off the log's thread under Fs().ConcurrentUse(). It also states that the text is joined with CR LF and is compared line by line.

Before deleting SaveLines I still need to grep for any other callers. Where BuildContext callers used ctx.Save(path, std::move(lines)), they now pass the lines by reference, which points to Save taking a const reference. A test should check that SaveIfChanged still reports unchanged when an identical file already exists, and that SaveText with knownMissing set still compares against a file that appeared in the meantime.